When a parameterized scanner test fails, gtest reports the case only as an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Failing cases should be named by their input text, and quote cases also by mode, so failures can be read at a glance.

The scanner tests run through ScannerTokens over ScanCase, which holds a text and its expected tokens, and through ScannerQuoteName over QuoteCase, which holds a name, a quoteIdentifiers flag and the expected output. Neither struct has a printer. gtest therefore falls back to dumping raw bytes when it reports a failing parameter, and a pointer plus a vector tells the reader nothing. The fix is to give each struct a PrintTo overload next to it in the dravel namespace, where argument-dependent lookup finds it. I could stream the raw text. Instead I'll pass it through the shared test::CaseName helper from case_name.h, the same one the parser and qualifier tests use, so that SQL with spaces or punctuation shows up consistently across suites.

For QuoteCase, the same name can appear both with and without quoting. I'll append "_quoted" or "_plain" so the two modes stay distinguishable. Every test file whose printer calls test::CaseName needs the case_name.h include.